The struct that holds a target type's scan window is called WindowSpec. That name hides the fact that its coordinates are in inches, and computeWindow turns them into device units. A reader can easily mistake spec values for device units. The type and its parameter names should make the unit obvious at every call site.

Today computeWindow takes a `const WindowSpec& spec`. It multiplies spec.start, spec.extentX and spec.extentY by the unit, truncates the products into 16-bit fields, and copies spec.resolution across. The header comment already says the struct is a window in inches. The name still says only "spec", so where runOnce pulls `profile.windows[type16 == 0 ? 0 : 1]` and passes it next to `unit`, nothing tells you which value is in inches and which is in device units. I could add a comment at each call site, but renaming the type to WindowInches carries the meaning wherever it is used.

This is a pure rename. The arithmetic, the 6-unit subtraction for y end and the 16-bit refusal stay exactly as they are. I rename the struct in the header, the parameter in the declaration and definition, the local in runOnce, and the brace-initialised values in the ScanWindowTable tests. The declaration of profile.windows probably names the type too and needs the same update. Any other users of WindowSpec across the project still need a search. The existing tests, including the case where a window does not fit sixteen bits, should pass unchanged in behaviour.